The File menu works against the program's install folder. Open and Save both start their dialogs there, and an installed copy's user usually cannot write to it. Open only lists .xml files. There is no list of recently used files, and a conf.xml dropped on the window is ignored. The title bar does not say which file is loaded or whether it has unsaved changes. Load notices do not name the file they concern. I want dialogs to start where the user last worked, quick reopening, drag-and-drop opening behind the usual unsaved-changes question, and a title that shows the file and its state.

Today Form1 resolves its folders through executableFolder(), which the tests expect to be applicationDirPath. Open and Save build the same dialog request and differ only in mode. The report command does its own version: it uses the current file's folder and falls back to executableFolder(). The loaded file sits in currentFilePath_, which mNew_Click clears by hand. DirtyFlag is written directly by markChanged() and by New. Because of that, nothing has one place to hook title updates. When the process runs as an ordinary user, which the tests model by dropping to nobody, a Save dialog opened in the install folder points at a place that cannot be written.

I'll drop executableFolder() and add dialogFolder(). Open, Save and the report will all ask it where to start. It is non-const, which probably lets it fall back or remember a choice. A single fileDialogRequest(mode) will build the Open and Save requests, so they share title, proposed name and folder. Open adds an "All files" filter on top of the xml one, and Save keeps only xml. I'm choosing one helper over patching each handler so the two commands cannot drift apart again. For the same reason, every change to the loaded file and to the dirty state goes through setCurrentFile() and setDirty(), and both refresh the title via showFileInTitle(). markChanged() and New switch to those setters. I'll also rename the field to currentFile_ and keep the currentFilePath() accessor.

For reopening, I'll split the load step out as openFile(path), the work Open does once its dialog answers. The dialog, a drop and a recent entry all feed it. Drops and recent entries go through openInsteadOfCurrent(), which asks the unsaved-changes question first, just as Open does. A RecentFiles object owns the list and is built with the toolkit. It is held by unique_ptr so the header only needs a forward declaration. An mRecent submenu in File is filled at startup and probably refilled after each open or save. The window accepts drops through dragEnterEvent/dropEvent. showNotice takes the path so each notice can say which file it is about.

Edge cases to handle: a drop carrying something other than a local file, or several files; a recent entry whose file has gone; answering the dirty question so that nothing opens; and New, which must empty the current file so the title and the dialog folder reset. The report code switches to currentFile_ and dialogFolder(). Tests should cover the start folder and proposed name for both dialogs, the filters, the dirty box shown before an Open dialog, a drop via QMimeData, and recent entries reopening files.